The Xvfb window tests keep their own copy of the helper that checks whether a program is on the PATH, and the signal tests carry an identical copy. The inner case that only runs under Xvfb sits in a suite called `XvfbApp`, unlike the signal tests' `SignalChild`. Keep one shared copy of the PATH check for every test that needs `xvfb-run`, and name the inner suite so it reads as a child run like the others.

Today this file defines `onPath` in its anonymous namespace by running `command -v` through `std::system`. The signal test file has the same function word for word. The shared test header, the one holding the frame tests' main part, is getting an inline `onPath` and the `<cstdlib>` include it needs. So the local copies have to go. If I left this one in the anonymous namespace, any call here would probably be ambiguous against the inline one once the header is included. Dropping it is simpler than renaming it, and it leaves a single definition to maintain. The signal file loses its copy for the same reason.

The other change is the name of the fixture for the inner run, from `XvfbApp` to `XvfbChild`. The outer case launches this same binary under `xvfb-run` with the marker variable set. It does two things with the inner case's name. It selects the case with `--gtest_filter=XvfbApp.RealWindowShowsTheFrame`, and it checks the captured output for the exact `[       OK ]` line. Both strings have to follow the new name exactly, together with the class and the `TEST_F`. Otherwise the filter matches nothing and the OK line is never found, so the outer test fails even though nothing is wrong. The new name follows the pattern where a suite's name says how it must be run, as `SignalChild` and `StartupIsolated` do. It is worth a look whether anything that runs suites by name needs to know about the new one.

As a check, the outer case should still pass wherever `xvfb-run` is on the PATH. Its output must show `[       OK ] XvfbChild.RealWindowShowsTheFrame`, meaning the inner case really ran and was neither skipped nor filtered away.